The day's track points, stops, trip colours and clock formatting sit inside the mapweaver map-page code. The map renderer also needs them, and it should not depend on mapweaver for that. Move this shared day-track model into the track library. The map pages should keep working unchanged.

Today TrackPoint, day_track, clock_text and the stop type are declared in the tripdesk::mapweaver namespace and live under mapweaver headers. The page colours also sit under mapweaver. A second consumer, the map renderer, wants the same filtered, time-shifted points and stops, so the model belongs next to the day-file parsing in track. I am moving the headers to track/day_track.h, track/day_stops.h and track/track_colours.h under tripdesk::track. Inside track, day_track can take Tgps_record without qualification. I am not re-exporting the names into mapweaver with using-declarations, because that would blur which layer owns the model.

Every mapweaver header and source that uses these names needs its includes switched and its uses qualified with track::. That covers track_lines, day_figures, the SVG sketch, the page struct, kPrivateColour, kBusinessColour, kTripStartColour and clock_text. Behaviour should not change. thinned_points and line_runs keep their logic and only qualify their types with track::. The existing tests for the thinning rules, run colouring and sketch output should still pass once they include the new headers. Whether the stop detection code itself moves cleanly into day_stops still needs a look.